When a run is given its own training map (`--train_gt`) but no validation map, the split ends up with no validation pixels at all, so a given-map run has nothing to validate against. `--val_ratio` and `--val_per_class` cannot help, because they are refused next to `--train_gt`. Without a validation map, validation should be drawn from each class of the training map, following `--val_ratio` or `--val_per_class` and the seed, and training should keep at least one pixel per class. Those two options should be refused only alongside `--val_gt`. Console output for an ordinary ratio split should not change.

Today `split_given` builds the three sets from the maps alone. Each pixel above 0 goes to the set whose map holds it. With no test map, the leftover labelled pixels become the test set. With no validation map, `members[1]` simply stays empty. It takes no `SplitProtocol`, so it has no seed, ratio or per-class count to draw with. The CLI's `check_combination` also refuses `val_ratio` and `val_per_class` next to `train_gt`, so the user cannot even ask for a share.

My plan is to pass the protocol into `split_given` and, when `maps.val` is undefined, move part of each class of the training map into validation. I seed an `mt19937` from `p.seed` and shuffle each class's pixels in class order, as the random split does, so a run stays reproducible. The count is `val_per_class` if it is set, otherwise `max(1, n * val_ratio)`. It is then clamped to at most n − 1 and at least 0, so a class with a single pixel gives nothing, and an absent class gives nothing rather than a negative count. I do this after the test-class check, so that check still sees the full training map.

Other places need to follow. `given_split` has to pass `p` along. The header comment must describe the draw. The CLI must stop refusing the two validation options with `--train_gt` and refuse them with `--val_gt` instead. In `random_split` I call `note_cuts` only when `p.plain_ratios()` is false, so the plain ratio split prints what it always has. The given-maps CLI test should check three things: that test roles equal the test map, that train and validation together equal the train map, and that the validation count equals the sum over classes of min(max(1, n/10), n − 1), which assumes a default ratio of a tenth.